Filtering a picture to the card's colours goes through the full per-colour mapping for every pixel, which is slow on large pictures. Filtering should get faster by remembering what earlier pictures taught it, but the output must stay exactly what mapping each pixel on its own gives. This must hold in every colour mode, grey option, strict and yellow switch, and for 32-bit and 24-bit pictures. It must also hold for a settings copy that its caller has changed by hand, and when several threads filter with the same settings at once. A wrong pixel means a wrong colour on the screen.

FilterImage probably maps every pixel through TColorFilter::MapColor with the current TColorFilterSettings. Pure black stays black, a disabled setting leaves the colour alone, and pure yellow becomes blue first when the call asks for yellow as blue. I plan to have the filter remember mapped colours, grouped by red level, so that later pictures reuse them. The reference stays the per-pixel rule, so my tests need a helper that computes it independently. It reads each pixel, drops alpha through TLedColor::FromRGB, and applies those same rules to produce the expected 0x00RRGGBB values row by row. A second helper counts how many pixels of a result differ.

Remembered results bring risks that plain per-pixel mapping never had. A table filled under one setting could be used under another. A half-filled table could be read while another thread writes it. A caller's edited copy of the settings could be taken for the original. I write one test for each of these.

The main test drives a single TColorFilter through every combination: mode 0 to 4, grey 0 and 1, strict on and off, the yellow switch on and off, the per-call yellow flag on and off, and 32-bit and 24-bit pictures. This is the order the program itself walks through them, so tables from earlier settings are met again. Each picture is filtered twice, the second time from a filled table. After each combination I reset strict and the yellow switch so the next SetColorMode starts clean. Each picture gets a new seed, and the failure message names every switch and the pass so that a mismatch can be found.

The pictures need the right content. Most pixels are random, but their red comes from a small fixed set of levels, because remembering works per red level and fewer levels keep the test fast. About one pixel in five comes from a list of special colours: the palette colours, black, white, yellow, DarkerRed, OrangeRed and magenta. These hit the black and yellow rules and the near misses around red. The width is 61, so 24-bit rows carry padding, which catches a filter that walks rows with the wrong stride.

The second test takes a copy of Filter.Settings(), filters once with the original, then sets the copy's Threshold to TColorFilter::StrictThreshold by hand. The static FilterImage given that copy must produce the strict mapping. The filter's own result after SetStrict(true) must then match it pixel for pixel. This pins the lookup of remembered tables to what a setting now contains, not to which object it is or what it held earlier. Otherwise an edited copy would quietly get the old table.

The third test runs four threads, each filtering the same picture five times with one setting, and adds up all mismatches against the exact mapping. Because the table starts empty, the threads fill it at the same time. This checks that concurrent filling never gives a reader a colour that is missing or half-written. I also need a few more includes for std::size and the Mersenne Twister. The existing dual-setting switching test is a fixed point as it stands: it must still see one setting per call and end with a threshold of 28.